The header of the record-images module says only that foreign writes are detected by "the store's change counter". That counter now lives in store/file_io.h, and nothing explains how an import run uses this second write path beside RecordFile: how changes are gathered, flushed, reverted and replayed. Anyone touching import or the event loop has to rebuild that picture from several files. I want the header to describe the run from start to end and to point at where the change count is kept. I also want RecordImages to stop exposing bookkeeping counts that exist only so tests can look inside it.

Today the header's opening lines describe the batching idea, but the only pointer for foreign writes is a vague mention of a change counter. The counting now goes through store::file_io (note_change, change_count, change_total), so the comment should name store/file_io.h. More importantly, the protocol spans several places: import/import_run.cpp over import/run_files.h, the handler guard's preparation in ui::Application::process_messages_if_pending, and the indexes in import/record_chains.h. I want one place that walks through a run. At the start, write-through is turned off and the mark is set. On each line, images are obtained with get(), changes are made with RecordImage::write, and new employees are queued as a pending rewrite. Before other handlers run, and every 50,000 lines, the run flushes: write_changes, then the employee rewrite, then mark_written; before_events follows, and after_events once the other handlers have run. A failed flush calls revert(), and the lines since the mark are replayed with write-through on. At the end there is a last flush that syncs the employee file, then close(). The descriptor budget with least-recently-used closing belongs there too.

RecordImages also has open_descriptors() and images() as public accessors. I believe they exist only for tests, though I still need to grep for other callers before dropping them. Keeping them ties the tests to internal counters instead of what the class promises. Removing them keeps the public surface to get, touch, generation and the flush/revert calls.

The tests then have to observe the same facts from outside. For descriptors, they can count the entries in /proc/self/fd and check that the process never holds more than the budget. For whether an image is kept, they can grow the file by one record behind the store's back and ask get() again. A kept image still reports the old record count, and an image read anew sees the extra record. The change-counter test should still check that every store write counts and that reading does not, now through file_io.